When the decoration frame widths are set very large, as a user can type in the settings dialog, the masked picture's frames draw wrongly. The integer sum of distance and widths overflows. Huge widths should still work: the outermost frame covers everything outside the shape, and the picture stays visible inside.

In StrokeDecoration the distance and the three band widths come from the settings as ints. For the outermost pen, the code adds all four and doubles the sum as an int, and then passes it to DecorationPen, which also takes an int width. With two widths of 1.5 billion, that sum is already far past the int range. The pen width wraps to a garbage or negative value, so the outer frame does not cover what it should. I could clamp the settings in the dialog, but the dialog accepts whatever is typed, and clamping would also change what users see for sane large values. Holding the four values as qreal and giving DecorationPen a qreal width avoids the overflow, and QPen takes a qreal width anyway.

The outer > 0 and middle > 0 guards behave the same with qreal. The test should reuse the existing picture setup with distance 0, inside width 0, and middle and outer widths of 1'500'000'000, starting from a filled target. It should check that a pixel inside the shape shows the picture green and that a corner pixel outside gets the outer frame colour.